When a demo monster dies, it just vanishes. Its monster record has no one-off animation (animation 0 is empty), so the client has nothing to play where the monster fell. The wolf, the skeleton and the slime should get a short death animation: the front picture sinking to the ground and thinning out. The NPC looks should stay as they are. This lets the combat flow show a visible death before the respawn.

Today the demo monster header documents animation 0 as empty for every look. The archive builder fills only standing, walking and attacking, and every action code plays the attack. With nothing in the one-off slot, the client has no death animation to show. I'll declare a death animation index and a frame count of 6 in the header. I'll also add a predicate, diesOnScreen, that says which looks have one: the slime, the wolf and the skeleton, not the NPC looks. A deathPicture(look, frame) accessor returns nothing for other looks or for frames outside 0 .. kDeathFrames − 1. Its bounds follow the existing monsterPicture contract.

The frames come from the standing front picture rather than being drawn by hand. Each frame is resampled lower and wider, and an ordered dither drops more pixels as it goes. The first frame is then the whole standing picture, and the last is a faint heap that stays on the feet. The builder pushes these frames into animation 0 at 90 ms each. The tests should pin down several things. The frame count is 6 only for the dying looks. The duration is 0.54 s. Action 5 maps to animation 0 where one exists. Frame 0 matches the standing picture's height and ink. Each later frame has strictly less height and ink than the one before. The last frame is under a third of the standing height and a fifth of its ink. The combat flow test should see all six frames play and end.